The Q580 panel runs a repaint timer every 16 ms for as long as it exists, even when nothing is moving, so an idle editor keeps waking the message thread. The panel should tick only while something actually changes, and it should go quiet when idle.

Right now the constructor starts the timer at 16 ms and never stops it. On every tick, timerCallback redraws the face if the shown scale has settled and differs from faceScale, then repaints each area that pollChanges reports. Most ticks find nothing to do. I want a tick that stops the timer once it finds no change, and a way to restart the timer when something changes. The constructor starts no timer. The panel's own edits in set, the pulse toggle in pressKnob and lugsChosen restart it if it is stopped.

A change that comes from outside the panel, such as host automation or another editor, would never wake a stopped timer. So I expose refresh for whoever changes values elsewhere to call. Resizes also need attention. While the scale is settling, a pending new scale counts as movement so the timer keeps running until the face is redrawn. It is still unclear whether resized wakes the timer, and that needs a check. I also want to check that nothing else depended on the old always-running timer. I set the period to 20 ms, every other frame at 100 Hz. A test should pin down three things: the timer stops after an idle tick, set restarts it, and refresh returns true only when something is dirty or a new scale is pending.